A text counts as "not yet translated" only when it is exactly one space. An empty text, or one holding only spaces, tabs or line breaks, in a language other than 1 shows up blank. Country, service and cost-element names in lists and lookups do not fall back at all, so an untranslated name appears blank or not at all. Any text that shows nothing should give way to the language-1 text.

Today GetTermValue and GetMessage fall back to language 1 only when the stored text equals kUntranslated, which is a single space. Copying a language, or saving a cleared field, can leave "", several blanks or a tab, and those reach the user as empty labels and message boxes. The master-side check has the same flaw: it compares with the single space, so a blank master can still replace the text. I want one predicate, IsBlank, meaning the trimmed text is empty, used for both checks. Names read straight from TERM have the same problem in a different form. The queries inner-join on TE_LANGID equal to the current language, so a missing row drops the country or service entirely, and a blank row shows as nothing. So I am also declaring NameSql(idColumn). It is an SQL expression with one "?" for the language. It gives the term in that language when that term is not blank, and the language-1 term otherwise. I am writing it as an expression rather than a reusable join so it can sit in any select list.

Inside the expression, SQLite's TRIM strips only spaces unless told which characters to strip, so the blank test has to name tab, CR and LF to match IsBlank. The id column appears twice in the expression, but there is only one placeholder, which keeps the binding simple. Lookups that match a country by its shown name will probably break under the fallback and should move to ids. Tests should pin down fallback for "", "  " and a tab in language 2. They should also check that language 1 is never replaced, that a blank master keeps the original text, and that NameSql works with a missing row and with a blank row.